A test driving the GUI through the remote-control helper can tell when a top-level window appears, but not when one goes away. Tests need to know when the device-search splash closes, because that is how they learn the search has ended.

The helper's event filter on the application watches Show events. The first time a top-level widget with a given object name appears, it prints "shown <name>", keeping the names in m_shown so each name is reported once. Nothing reports a window going away. That leaves a test with no clean signal that the device-search splash has closed and the search is over, short of polling. I'll handle QEvent::Hide the same way: for any widget that is a window, print "hidden <name>" and flush stdout right away so the reading process sees it at once.

Unlike "shown", I won't dedupe "hidden". A window can hide and show again, and a test waiting on a later hide shouldn't miss it. The asymmetry is a little odd, since a re-shown window won't report "shown" again, but that's acceptable. The header comment needs to describe the new line. A test should pin down that "hidden <splash name>" appears once the search ends.